When a log stored in the database holds a value no instrument can take, `LoadDatabase` refuses it with a developer's message. A full scale too large, for example, produces "Log_Head row 5: Gas1Full beyond the range of a single". That text names an internal table, column and type, and it is the same in every edition. The refusal should tell the user which quantity is at fault: the full scale, resolution, average, maximum, or a logging interval or decimal places. It should name the stored log by number and appear in the user's language, with Japanese at least alongside English.

Today a row whose value does not fit the instrument's fields is already refused, and the record keeps its old state: the existing test checks that UserID stays "OLD" and the full scale is unchanged. The only problem is the wording. The message "Log_Head row 5: Gas1Full beyond the range of a single" is built from the table name, the raw column and the storage type. A user who sees it in a box has no way to connect "Gas1Full" or "single" to anything on the instrument screen, and a Japanese user gets it in English.

The wanted message describes the quantity, not the column. For full scale the English text is "the full scale of the stored log N is too large for an instrument to take", and the resolution, average and maximum follow the same pattern. Integer fields such as Gas1Point, the decimal places, are different. I can't reliably tell which integer overflowed in a way the user understands, so they share one message: "the stored log N holds a logging interval or a number of decimal places no instrument takes". The loader probably needs a mapping from column name to a translatable description, and the text has to go through the translation system so that the Japanese edition gives "保存されたログ 12 のフルスケールが大きすぎて、計器の値にできません" and the matching forms. I still need to check how the loader currently detects the overflow, and make sure each float column maps to its user term while every integer column falls into the shared sentence.

I considered keeping the column name and only translating the frame around it, but "Gas1Desit" means nothing to anyone, so the wording has to carry the meaning. Negative overflow counts as well: -1e39 in Gas1Desit must still read "too large", since the issue is magnitude. The same goes for 4e38 in Gas1Avr, which exceeds the float range without being near 1e39.

For tests, I update the existing expectation to the new full-scale wording for log 5. Then I add a parameterised suite that sets the default locale per case, inserts a head row for log 12 with one bad column, and checks three things: `LoadDatabase` fails, the error matches exactly, and UserID stays "OLD". The fixture restores the saved default locale in TearDown so later tests aren't left in Japanese. A PrintTo and a name generator keep the case names readable.

The Japanese strings probably also need entries in the translation files, and other callers that show this error may need checking so they don't prefix it with text that assumes the old form.